When an archive holds the same file name more than once, the mount gives the name to the first entry, even when that entry's data is damaged and extract would fail on it. Extract without -o behaves differently: a claimant that fails leaves no file, so the next entry with that name gets written. The mounted tree should match what extract would produce. A damaged first copy should be reported as left out, and the name should go to the first copy that comes out whole.

Today MountTree::Take hands each taken entry to Place, which refuses a name that is already held and reports the later entry as left out. That is extract's rule for a name that is held, but it assumes the holder really got written. With duplicates, a first copy whose data is damaged leaves nothing behind in extract. The mount would still show that copy and hide the good one after it. I want the tree to ask whether the earlier holder comes out whole, and to free the name if it does not. I'll do this through an optional Options::whole callback that returns a Status, and RunMount wires it to the archive's Test with the passwords. I could instead test every entry up front, but that costs a full test per file. Only a file whose name a later file also claims needs testing, so I test lazily, right before a file is placed. For that check I need the holder's EntryInfo. I'll keep a pointer to the entries vector only for the duration of the constructor.

Edge cases: the holder must be a plain file with one link. Directories, symlinks and hard-linked groups are left alone. When whole is unset, nothing is tested. A freed holder is reported through left_out with the test's message. The test should pin down several things. With three "dup" entries where only the first is damaged, the node's entry is index 1. Only sizes 1 and 2 get tested, not the unique "one". The third copy is still refused because an earlier entry holds the name.